Reading several modules in one go (`read --address 1,3,7-9`) runs through its own separate job. It has drifted from the single-module read. When a module answers with an exception, the error names the failure but leaves out the exception code that a single read prints. Samples from a multi-module read also lack the line's rx and timeout counters. I want one read behaviour whether one address or many is given. The multi-address form should give the same detail and exit codes. Single-address output and messages should stay exactly as they are.

Today `makeJob` sends `Command::Read` to `MultiReadJob` whenever `options.addresses` holds more than one entry, and to `ReadJob` otherwise. `MultiReadJob` is a near copy of the read cycle. It resets a `PollCycleState` per address and starts at `PollConfig`. It keeps resending until live values arrive or `kReadExchangeLimit` exchanges are spent, then collects each module's `sampleTable` under an "address N" line. The copy has fallen behind. Its rejected-answer message never appends `sample.exceptionCode` for `AnswerStatus::Exception`, and it never fills `rxCount` or `timeoutCount`. Fixing each gap twice is the real problem, so I'd rather have one job.

I'm folding the multi-address loop into `ReadJob`, not making `MultiReadJob` call into it. `ReadJob` gains a `several()` predicate, true when more than one address is given. It also gains a `readModule(index)` that resets the state, `m_exchanges` and the address for each module, and it keeps `m_index`, `m_answered` and an accumulated `m_text`. In `onAnswer`, the timeout and rejection messages pick the per-address wording when `several()` is true. Otherwise they keep the existing wording with `lineText()`. The exception-code suffix sits after both branches, so the multi form gets it too. A single module still writes its table at once and finishes with `kExitOk`. With several modules, each table is appended and the next module is read. At the end, `m_text` is written if non-empty, and the exit code is `kExitOk` only when `m_answered` equals the address count (or 1 in the single case). That leaves this file with nothing but the monitor and helpers. `MultiReadJob`, its `kReadExchangeLimit`, and the `QDateTime` include all go. `makeJob` returns `ReadJob` for every read, and the `MultiReadJob` declaration in the header probably needs removing as well.

Some edge cases need care. A single module that never reaches live values within the limit must still exit with `kExitNoAnswer`. With `m_answered` at 0 against 1 and `m_text` empty, it does, and nothing is written to stdout. In the several case, a module that times out, is rejected, or runs out of exchanges moves on to the next address rather than ending the job. If `writeOut` fails, the job returns without calling `finish` again, as before. The `PollCycleState` reset per module matters because the pollState machine would otherwise carry over from the previous address.

Tests should pin the behaviour down on both paths. A multi-address read with one silent module should exit with `kExitNoAnswer`, name that module on stderr, and still print the other modules' tables under their addresses. A multi-address exception answer should now include the exception code. Single-address output and error text should be byte-for-byte unchanged.